When a conversion's result turns out shorter than it should be, the error always reads "The result is incomplete: the disk may be full or the file damaged". Nothing actually shows that the disk is full, so the message guesses at a cause and sends people the wrong way. It should instead say what the result really holds: which track falls short, and how many seconds it has against the seconds expected. Separately, a result produced by copying streams should not be accepted on ffmpeg's report alone. What it holds should be checked by reading it back.

Today every truncated-result case in `truncatedResult`, and the stopped-early case further down, compares the message exactly against one fixed sentence. That sentence names a full disk or a damaged file as the cause. The fakes in these tests show how little that fits. Some halve the written bytes, one stops the sound at 1.5 s, one trims the sound beside a picture that runs on, and one writes Ogg where FLAC was asked for. None of them involves a full disk. The check has to measure what the result lasts in order to call it incomplete at all. So the message can report those figures rather than a guess.

I want the text after "The result is incomplete: " to take one of three forms. The first is "it holds X s of the Y s ffmpeg wrote", for when the file as a whole falls short of what ffmpeg reported. The other two are "its sound lasts X s of Y s" and "its picture lasts X s of Y s", for when one stream stops early while ffmpeg's own time, which follows the picture, runs to the end. The "sound stopped beside the picture" row is exactly that case. ffmpeg reports the full 2.0 s, so only naming the stream explains what is missing. The "another format than asked" row must read the file as FLAC, as asked, and report 2.0 s of 4.0 s. It must not accept whatever the bytes happen to resemble.

Exact comparison can no longer work. Truncating half the bytes leaves a duration that depends on the container and codec. What ffmpeg says it wrote also varies by target: roughly 1.9 s, 2.x s or 4.0 s across mp4, avi, flac and gif. So each data row carries a `why` pattern, and the test matches the whole message against a regular expression anchored at both ends. I print the actual message on failure. The patterns stay tight where the figures are fixed, such as 1.5 of 4.0, 0.5 of 2.0 and 2.0 of 4.0. They are loose only in the figures that vary. For the stopped-early mkv-to-mp4 case I expect "its picture lasts 1.x s of 7.0 s".

The second need concerns trust in ffmpeg's report. For a stream copy, ffmpeg's statistics probably count packets passed through rather than anything decoded, so they vouch for less than they seem to. A copied result should therefore be decoded back in this process, even when the report looks whole. Re-encoded results can still be handed back without loading the media libraries. That is a deliberate cost on copies only, rather than decoding every result in-process.

That reverses part of `wholeReportReadsNothingInProcess`. The "pictureAndSound" scenario used to loop over mp4 and avi and expect nothing loaded afterwards. Since `loaded()` cannot become false again once libav is in, the order matters. The avi re-encode runs first and is checked for nothing loaded. The mp4 copy runs second and is checked for libav now loaded. The comment above the test needs to say that copies are the exception.

The tests should keep asserting that after any failure the folder holds only the source, so an incomplete result never stays behind. The production side needs the duration figures and the name of the short stream carried into the ConvertError text. The copy path needs to take the in-process decode. Other scenarios in the fresh-run test, such as the sound-only and line-break-name ones, still need a look to confirm that none of them relies on a copied result being left unread.